When the RTF view splits a long paragraph into blocks for layout, it can only do so at a space, and the document text puts that space back where the split was. Paragraphs full of tabs also grow costly to lay out. The writer should be able to end a block at a tab too. The text the program reads, whether copied, searched or given to accessibility, must still show that tab, not a line break.

Today the header declares a boolean block property, EndsAtSpace, and a document flag, HasSpaceEnds. The document-text code turns a block separator back into u' ' whenever the document flag and that property are set. TextRange keeps its own endsAtSpace helper that checks both the flag and the property. A boolean can only stand for a space. To let a block end stand for a tab, the property needs to hold the character itself. So I am replacing it with EndsAt, whose value is the character, and renaming the document flag to HasCharacterEnds. I am also adding endCharacter(block), which returns that character, or 0 if there is none. That is better than adding a second boolean for tabs: it gives readers one accessor to call, and a later character needs no new property. It returns 0 when the document flag is unset, so documents that never use it pay only the flag lookup.

Every reader has to move to the accessor. This means the plain-text restore in the document-text code, TextRange's text() and endsWithBreak, and the test that checks the flag. The RTF writer must set EndsAt to the space or tab it ended at, and set the flag on End::Document. A test should check that a paragraph with many tabs gets split, and that text() reads back each tab at the separator, with the character count unchanged.